When a kernel choice leaves some knobs' parameter selections as they were, two knobs on the effect slot can end up showing the same kernel parameter. Each parameter should appear on only one knob. A later knob that still selects an already-shown parameter should read "n/a", so the panel never shows duplicate, confusing controls.

In showParameterChoices, the code first marks which kernel parameters are present, meaning the absolute value of the stored maximum exceeds valueChangeThreshold. It then walks the knobs. On the selection path, a knob takes its paramSelect value minus one as its parameter if that value is in range and present. Nothing stops two knobs from resolving to the same index. A kernel choice leaves the knobs it does not need untouched, so a stale selection on one knob can coincide with what an earlier knob now shows. Both then display and enable the same parameter.

My fix keeps a per-parameter flag array alongside present, sized numKernelParameters. I mark an index once any knob resolves to it, whichever branch resolved it, and reject a selection that is already marked. The knob then stays at -1, shows "n/a" and disables its envelope destination item through the existing live flag. Earlier knobs win, which matches the loop order. I leave stored selections alone rather than rewriting them, so the display rule stays separate from the settings. A test should load a chain where two knobs select the same parameter and check that only the first shows it. I also need to refresh the reference snapshots.